The scan-state record that the scans, the wizard and the close check share sits inside the page-host header. The new program object needs it too. Today that means pulling in the page-host declarations just to get a small struct of flags. It should be usable without that page-host baggage.

Today this header defines ScanFlags inline, beside PageHost. ScanFlags holds the stopped, paused and aborted state of the registry and drive scans, the quit, wizard and silent-clean flags, the scan second counters and the temp-folder total. The CleanManager program object now owns a ScanFlags member. InitGlobals resets the stopped and paused fields, and the close check reads them through Flags(). None of these users care about PageHost or ui::ListView, so having the struct live here ties the program header to page code for no reason.

I'll move the struct unchanged into its own header, cleanmanager/scan_flags.h. This header and the program header both include it. Moving it is better than having the program header include this page header, which would drag in UI forward declarations and could form an include cycle through the forms. The field names and defaults must stay exactly as they are: stopped is true and everything else false or zero. Nothing should change in behavior, so the test here is that a fresh CleanManager starts with both scans stopped and not paused, and that the existing sources still build against the new header.